The same small helpers are copied into several platform source files: a stable 64-bit FNV-1a hash, a cut of UTF-8 text that keeps characters whole, a check for a NUL in a path, and the longest file name in bytes. Each copy can drift from the others. These should have one shared definition that every platform file uses. Export file names must come out exactly as they do today, because users may already have files named this way.

Right now export_file_stem keeps the stem whole when stem plus suffix fits in kMaxFileNameBytes. Otherwise it keeps kept bytes, which is the byte limit less the suffix and the 17-byte cut mark. It cuts those with the local start_of_whole_characters and appends "_" and the 16 hex digits of the local fnv1a_64 of the whole stem. That fnv1a_64 is stable across runs, unlike std::hash, and a second file has its own 32-bit FNV-1a for temporary names. I want to delete the local copies, include the shared digest header and call the shared fnv1a_64 and utf8_prefix instead. I am not adding a third version next to the others. The shared fnv1a_64 must use the same offset basis and prime (0xcbf29ce484222325, 0x100000001b3), or every cut export name changes. The shared utf8_prefix must behave like the old cut: it returns the whole text when the byte count reaches its size, and it steps back over 0b10xxxxxx continuation bytes.

Other code has to change too. kMaxFileNameBytes moves out of this file's header, so the header must include the file that now defines it. The temporary-file digest becomes the low 32 bits of the 64-bit hash. Its values change, but they only need to differ between names. The NUL check and its message also move to a shared place. Tests should pin three things. The first is the exact hex digest of a known string. The second is a long stem of multi-byte letters cut right at a character boundary. The third is the case where a huge suffix leaves kept at zero.